The board item tests describe every case as bare status-byte offsets and raw byte values: pairs like 9 and 10 for the dry timer, or 164 to 167 for the bushel total. A reader cannot tell which setting a case touches. Multi-byte values have to be split into bytes by hand, and if the status layout moves, every number has to be hunted down. I want these cases written in terms of the named status fields and their real values, such as a timer in seconds or a bushel count. The tests should check the same behaviour, just readably and in step with the layout.

Today each ItemCase carries its preset and reported state as vectors of (offset, byte) pairs. The test writes the preset straight into board.status and compares byte by byte after applyItem. The item itself is an offset plus raw data bytes. Nothing ties 69, 156 or 238 to what they mean. The timer cases encode minutes and seconds as two separate bytes. ZeroBushels presets four bytes (0x10, 0x27, 0x01, 0x02) that are one little-endian total. The knob test at the bottom indexes status[156] through status[162] the same way.

The other test suites are moving to named fields, and this file should too. I'll switch preset and reported to FieldValues from tests/field_values.h. writeValues fills the status array, and readField reads each expected field back for comparison. The failure message still prints the field's offset, so a mismatch can be found. The item offset becomes field::X.offset.

There is a simpler option that the code suggests: keep the pairs and just swap the numbers for named offset constants, like the kHigh/kMed/kLow constants elsewhere. That names single bytes but still makes me split multi-byte values by hand, so the byte order would be written out again in every case. With field values, the dry timer preset becomes 3 * 60 + 7 seconds and the expected value becomes 45 * 60. The setpoint is 210. The bushel total is 33629968, which is exactly those four bytes read little-endian. I leave the item's data bytes raw on purpose. SetpointLowByteFirst still sends 0xD2, 0x00 and expects 210, so the case still checks that the data lands low byte first at that field's offset.

There are edge cases to watch. AuxBitsWithoutZeroing used to preset only byte 164 to 0x10. As a whole field that becomes totalBushels = 16, which matches because the other three bytes start at zero on a fresh Board. EndsAtLastByte and PastLastByteRejectsAll are about the frame boundary, not a setting. The last two status bytes are spare, so I address them as kStatusBytes - 2 and kStatusBytes - 1 through byteAt. A comment will say why no named field fits there. The ClockIsNotReported case lists the five clock bytes individually through field::clock[i] and expects zero, which keeps "clock is not reported" explicit. The printer case uses mcPrinterSetup[2] and [3] for the old 218/219, and OffsetAbove255 uses dryingControl. I need to confirm each mapping against the field table so that every case still exercises the same bytes.

The KnobTakesTheStoredSpeeds test has no case table. There I replace the indices with field::meterRollSpeed[i].offset, knobState.offset and knobSpeed[i].offset, and keep the per-byte assignments and expectations as they are. The test also relies on the speed fields being single bytes, which I should check.

The expected outcomes must not change at all. The kStored, kClockSet, kDisplayCommand, kPrinterCommand, kBushelsZeroed and kRejected results stay the same in every case. The bytes compared after each item must still cover the same positions: display bits masked to 0xC0, the clock left at zero, the bushel total cleared, and the knob state going 0x81 to 0x82 or 0x81 to 0x01. If any case changes meaning while it is being rewritten, the conversion is wrong, not the board code.